The key test's sound lists are sized twice. The stack key table uses a bare 6, and the key test's own rows use a separate constant of 6. If the longest sound list grows, both must be changed by hand, and a mismatch would make the key test read past a row's list. I want one shared length. The comment on the stack key names should also say plainly what they hold.

Today StackKeyRow declares key_test_sounds with a literal 6. In the other file, a private kSoundSteps, also 6, sizes KeyTestRow::sounds. ShowRow then builds a span of kSoundSteps over whichever row's sounds it is given. A Shown row can probably point at a stack key's list as well as a KeyTestRow's. So the two arrays only work together by coincidence: if one grows, the span either misses steps or reads beyond an array. The cure is a single constant. I define kKeyTestSteps next to the other key-test markers (kKeyTestOwn and the rest) in this header and use it for key_test_sounds. Then I drop kSoundSteps from the other file's anonymous namespace and use the shared name for KeyTestRow::sounds, the Shown comment and the span. That file already sees these markers, so it has access to the constant.

I also rewrite the name comment. It should say the text is plain ASCII and is used both for FUNÇÃO and for what the prompt writes and logs for a key that changes the stack. The old comment called it UTF-8, and it needs to be accurate.

Behaviour stays the same because the value is still 6. A static_assert that both arrays have the same extent would be a cheap guard. It is also worth a test that a full six-step list plays every step.